The BusyRetry test expects exactly nine attempts when an operation stays busy for good. On a loaded machine the pauses between tries overrun, so the second runs out after fewer tries and the test fails spuriously. The test should still check that busy failures are retried for about a second, and that non-busy failures and quick successes are not retried extra. It should stop demanding an exact count that depends on timing.

Today each case in kCases carries a single `attempts` value that is compared with EXPECT_EQ. The "busy for good" case expects 9, reasoning that pauses of 5, 10, … 320 ms plus the rest of the second give nine tries. That number assumes each sleep lasts exactly as requested. When the machine is loaded, sleeps and attempts take longer, the one-second budget runs out sooner, and fewer tries happen. The count can fall, but it cannot rise above nine. The elapsed-time check is also keyed on `c.attempts == 9`, so it is tied to that exact number.

I'll replace the single count with a range, `fewest_attempts` and `most_attempts`, and check it with EXPECT_GE and EXPECT_LE. The deterministic cases keep equal bounds (1/1, 4/4, 1/1), so they stay exact. The busy-forever case becomes 7 to 9. Seven is a reasonable floor: it still proves that real backoff retries happen, without depending on tight timing.

I could instead drop the count check for that case altogether. That would stop catching a retry loop that quits early, so I prefer the range.

The check that at least 1000 ms have elapsed should key on what the case means, `!c.succeeds && c.busy`, and not on a magic count. That way it still runs for the busy-forever case.